This benchmark source does not follow the project's formatting rules. The inotify mask declaration wraps at a different point than the formatter wants. The add-watch check and the thread create and join loops put their single-statement bodies on the same line as the `if` or `for`. Running the formatter over the file therefore produces churn, and a format check would flag it. Please bring the file into line with the formatter's output without changing behaviour.

Today, `run` builds the inotify mask from the usual event bits: close-write, create, delete, delete-self, modify, move-self, moved-from, moved-to, plus `IN_ONLYDIR` and `IN_EXCL_UNLINK`. It then calls `inotify_add_watch` on the `/proc/self/fd/%d` path and bumps `watches` atomically when the call succeeds, all inside one `if` statement on a single line. In `main`, the `pthread_create` and `pthread_join` loops over `n` threads are also written as one-liners. `n` is clamped between 1 and 64. None of this is wrong functionally. The layout just differs from what the project's formatter produces, probably because the formatter's settings disallow single-line `if` and loop bodies and use a column limit that breaks the mask expression differently.

The fix is purely whitespace. I move the line break in the mask so `IN_MOVE_SELF` starts the continuation line. I put the `__atomic_fetch_add` on its own indented line under the `if`. I put each loop body on its own line. I deliberately do not add braces or restructure anything. The formatter doesn't insert braces, and adding them would still differ from its output. The bit set in `mask` and the order of the flags stay identical, so the watch behaviour is unchanged. The same is true for the relaxed atomic increment and the clamp on `n`.

There is no new behaviour to test. The check that matters is that the formatter reports this file as clean. A quick run should also still print the same folders/watches/seconds line shape.